The parameterized tests for network file systems and for a database file that has gone away print their cases as unreadable bytes when a case fails. Failures should name the case by its description. Also, in the file-gone tests, restoring the file and saving should see its success message checked as expected, not passed through without a check.

NetworkCase and GoneCase feed TEST_P suites through WithParamInterface, and each carries a `what` field describing the case. Without a PrintTo overload, googletest falls back to dumping the struct's raw bytes in failure output, so a failing case can't be told apart by name. Writing a free PrintTo for each struct in the same namespace, printing `c.what`, is the hook googletest looks for. It needs no change to the test names and doesn't touch the std::function member in GoneCase, which can't be printed usefully anyway.

In FileGone, once `putBack` restores the file and the test clicks cmdAccept, the add succeeds and shows a "New Entry Added!" message titled "Add Entry Successful" with Icon::None. The test then reads `script.messages().back()`. I want that message declared up front with expectMessageContaining, matching how the script probably requires expected dialogs to be announced before they appear. That way the test also pins down the title and icon along with the count of 2 entries and the text prefix. I still need to look at whether other putBack paths raise any further messages.